The terminal transcript test file does not follow the project's formatting style. Several lines run longer than the column limit or pack many elements onto one line. This makes the file noisy under the formatter, and it means later real edits drag in unrelated whitespace churn. Bring the file into line with the formatter's output without changing what any test checks.

The test EchoedAnswersAreReadAsTheGameReadThem builds dialogues of prompt/answer pairs, plays them on a simulated terminal and compares the parsed PlayedGame against an expected value. Three spots break the formatter's layout. The answer "9\x7f" "5\n" uses adjacent literals to keep the hex escape from eating the 5. The expected game's count, flag and long list of taking(...) calls are packed onto two overlong lines. The ASSERT_TRUE failure message streams several pieces on one line.

I'm only reflowing these to match what the formatter produces. The adjacent string literals have to stay separate: splitting them across lines is fine, but merging them into "9\x7f5\n" would turn the escape into a different byte and change the test. So I keep both literals and let them sit on their own lines. The aggregate for the expected game gets one element per line for 20 and false, with the list wrapped at the limit. The diagnostic stream breaks before the final transcript operand. Nothing semantic changes: same dialogues, same expected moves, same assertions. The check is that the test still builds and passes exactly as before, and that running the formatter on the file leaves it unchanged.